The libburn service class carries the whole write pipeline as member functions: the write entry point and every step of a burn (starting it, polling progress, handling a cancel, collecting the result, verifying). Its job is meant to be narrower: owning libburn's thread, the message queue and per-drive housekeeping. Writing should become its own unit, driven from outside the service and using only what the service exposes. The service header should stop declaring the write steps. Callers get one standalone write call, and burns, cancels, failures and verification behave exactly as they do today.

Today this file defines the destructor of LibburnWriteObjects and two service methods, WaitForWriteThread and SettlePendingWrite. It also defines CLibburnService::Write and five private helpers: StartWrite, PollWrite, LeaveCancelledWrite, CollectWriteResult and VerifyWrite. Write takes the member writeLock, builds a LibburnWriteRun, counts sectors, settles any write left over from a cancel, starts the burn, polls it, and then either parks the objects on the drive or collects the result and optionally verifies. All of this reaches the service's internals implicitly through `this`.

The problem is that the service class knows the write pipeline step by step. I want the steps to become free functions in this file's anonymous namespace. The run they share should carry a reference to the service, so LibburnWriteRun gains a CLibburnService& as its first constructor argument. The steps then call run.service.Call, MessageMark and FailureSince. VerifyWrite gets no run, so it takes the service explicitly. The public entry becomes a free LibburnWrite with the old Write's signature, declared in the write header. It finds the service through CLibburnService::Instance() and locks through a WriteLock() accessor instead of touching writeLock directly. The body keeps the same order and the same return codes.

WaitForWriteThread and SettlePendingWrite stay on the service, because they manage the drive's pending slot and libburn's messages. That is service housekeeping, and the release path needs it too. I'll move them into the service's source file along with kWriteThreadEnded and kWriteThreadWait, which that file will then need, plus <thread> for the sleep. SettlePendingWrite deletes a LibburnWriteObjects, so the service file must see the full type and its destructor. The struct leaves the write header, and the service file gains an include of LibburnSource.h, which is probably where the struct and its destructor belong. I still need to confirm that the destructor's free order survives the move: track, session, disc, options, fifo, then the source, or the state alone when no source exists.

I could keep the steps as members and only move the entry point out, but the header would still list them, and the coupling I want to remove would stay. Making every step take the run keeps their signatures short, and the service reference travels with the rest of the shared state. The cost is access. WaitForWriteThread, MessageMark, FailureSince, Call and WriteLock must be public on the service. I need to check the header declares them that way. Instance() has to exist and return the same object the drives were grabbed through. Any caller of service.Write must switch to LibburnWrite.

The edge cases are the lambdas that now run other code on the service thread. CollectWriteResult calls run.service.WaitForWriteThread inside Call, exactly as before. LeaveCancelledWrite still hands the released objects and the mark to the drive's pending fields on the service thread. StartWrite still detaches the state and frees the objects through Call when the burn fails to start. The one-write-at-a-time guarantee must hold: the lock is the same mutex, now reached through an accessor, and it still covers the whole call, verification included.

Tests should pin down the unchanged behaviour. Without a drive, the call returns kRecNoRecorder. A bad size is refused before anything starts. A cancelled write returns kRecCancelled, and the next write or release waits for libburn's write thread before freeing the parked objects. A stream failure, a short stream and a drive failure each map to the same codes as before. Verification reports kRecVerifyMismatch or kRecVerifyReadFailed as it did. Progress stops when the sink asks for a cancel.